The annual roll window can check a year's records, but it cannot compare them with the cadastral archive. We need a way to see which cadastral units nobody has declared and which records point to no unit. It should sit in the second toolbar, with a keyboard shortcut like the other commands, and let us open a listed record directly. Separately, the year-at-a-glance figures in the status bar stay out of date after a record is saved or deleted from the window. They also say "1 bozze" instead of "1 bozza".

Today TdlgAnnualita::build sets up the actions for the two toolbars and gives each one a shortcut. It has "Controlla annualità" on Ctrl+F7, which opens a TdlgControllo results window through runResults. From that window, openRecord jumps to a record, and refreshGlance runs once the window closes. Nothing compares the year with the cadastral archive. I want a matching command, "Confronto con il catasto", built the same way. It gets a standard list-view icon, a tooltip explaining what it lists, Ctrl+F8 next to the check's Ctrl+F7, and a place at the end of the second toolbar after Esporta. Its slot, confronto, builds a results dialog from dm_ and annuality(). It wires openRecord the same way controlla does, runs the dialog through runResults and refreshes the glance afterwards, because records can be saved from its list.

I could fold the comparison into controlla as more findings. I'd rather keep it separate: the two answer different questions, and the comparison's outcome is a list of units, not problems with records. Reusing runResults still gives tests a seam to replace the modal run. The header needs the new slot and the aConfronto member, and its comment on runResults should mention the comparison. The new dialog lives in its own header, which I include here. Its base ResultsDialog::run should clear the previous outcome and disable Apri and Esporta while a run is going. Otherwise a second run shows stale rows. That probably means TdlgControllo needs a clearOutcome too.

The stale glance has a simple cause. refreshGlance is tied to reading the list again, but editCurrentRow only posts, commits and calls selectCurrentRow without reloading the list, and elimina commits a removal the same way. So after saving in editCurrentRow and after the commit in elimina I call refreshGlance directly. I could reload the whole list instead, but that is heavier and would lose the current position for no reason. On failure the rollback path has nothing to refresh.

The glance text also needs singular forms, "completo" and "bozza" when the count is 1. While I'm in the check window, the group headings should put the count and "bloccante" in front, spanning the row. The outcome already puts blocking groups first, so the separate stable_sort can go.

The tests should pin down these behaviours. yearAtAGlance should expect "1 bozza". Creating a record with runEditor accepting should move the figures to 7 records and 2 bozze without the list being read again. yearCheckWindow should follow the new heading form. A new cadastreComparisonWindow test should drive the command with a replaced runResults and check that opening a listed record lands on the right tab.